The access specifiers in the TableViewCell class declaration are indented by two spaces, so this header does not follow the project's formatting convention for public, protected and private labels. Bring them flush with the class keyword so the header matches the project's formatting and formatter checks stop flagging it.

TableViewCell puts its public, protected and private labels two spaces in, while its members sit four spaces in. This is only layout. The members, their order and their access levels, including the friend declaration for TableView, stay as they are, so compiled behaviour does not change. The cause is most likely that the file was written or formatted before the project's access-modifier offset was settled, or was hand-indented. I will move each label to column zero and leave everything else alone.

I could re-indent the whole class body instead. That would make the change larger and risk touching lines that are already correct, so I only move the three labels. Other headers may have the same indentation and probably need a look, but I will not change them blind. No behavioural test applies. The check that matters is that the formatter, with the project's configuration, leaves this file unchanged afterwards and that it still builds.